Tests across the suite check exception messages with hand-written try/catch blocks plus FAIL(), repeated in many places. The lookup-table test's non-chronological check should instead state the expected exception type and message in a single readable assertion that still fails clearly when nothing is thrown.

Right now expectNonChronological calls table.AddAtomInfo inside a try block. It follows that with FAIL() << "no error", catches std::logic_error and compares e.what() to "Frames in non-chronological order not (yet) supported." with EXPECT_STREQ. The same pattern appears in the stream reader and writer tests, the atom/data-block tests and the filter-param tests. Each copy is about six lines of boilerplate, and the copies differ in small ways, FAIL versus ADD_FAILURE, so they drift. I am switching this file to the shared ThrownText helper that the other test files use. It is templated on the exception type and returns the message text, which lets me write one EXPECT_EQ against the expected string.

The helper has to report a failure, or return text that won't match, when no exception is thrown. Otherwise the no-throw case would pass without a word, and I should confirm this in ThrownText.h. The lambda captures by reference and moves record inside, which keeps the current ownership hand-off. The only other change is including ThrownText.h.